Setting ExifVersion or GPSVersionID by hand currently sticks whenever the value given is later than the store's own, so the store can claim, say, EXIF 2.31 while writing only 2.2 entries. That mislabels the output. Wanted: any attribute set, including a version set by hand, leaves the store's own version (2.2 for EXIF and GPS). The only exception is a later version the store already held before the change, which stays.

Today `SetAttribute` stores the new line and then calls `RaiseVersion`. That only replaces the version entry when the entry's current value is earlier than 30,32,32,30 (or 2,2,0,0 for GPS). The check runs after the new line is in place, so a hand-set ExifVersion of 30,32,33,31 survives. The old comparison cannot tell a later version read from the data, whose entries need it, from one the caller just typed. I will capture `Value("ExifVersion")` and `Value("GPSVersionID")` before the erase and push_back. Then a new `StateVersion` (which replaces `RaiseVersion`) writes the store's `own` version unless the `held` one is later. The per-type base of 16 or 10 stays as it is. The header comment has to describe the new rule.

Edge cases follow from this. A hand-set version earlier than the store's is still replaced by the store's, as before. A later one the store held before the change is kept even when the caller sets an earlier value. A version written by hand earlier is always restated right away, so `held` can only exceed `own` when it came from read data. GPS is still stated only when a named GPS entry exists. The test should pin that setting 30 32 32 31 on an empty store yields 30,32,32,30, and that setting GPSLatitudeRef to N yields GPSVersionID 2,2,0,0. The test's comment needs updating to match.